The box calculators and the network calculators each keep their own entry-field table type and their own input reader, which are near copies. Pages and tests need two parallel templates that do the same thing. The wish is one shared field description and one reader that every calculator page uses.

Today the L-pad header pulls in the network field header and declares lpadFields and reverseLpadFields as spans of NetworkField, while the box calculators (port, EBP) return spans of BoxCalcField. On the page side, readBoxInput and readNetworkInput are the same loop over two different types. I am merging both field types into one CalcField, declared in a shared calc_fields header. It carries a kind, Number or Switch, so a field like "egal" can say it is a switch. I prefer this to keeping two types with converters, because the shapes already match and the split only duplicates code.

The L-pad, standard crossover and impedance correction headers move to the new include and signatures. Their field tables gain the kind argument. The page code collapses into a single readPageInput, and the test helper calls setCalcField. A test should check that each table still sets the right member by name, including the "egal" switch.